When a playback owns the host window with HijackCursor turned off, the pointer over the picture still shows SDL's cursor rather than the host widget's own cursor. HijackCursor is meant to decide whose cursor appears over the window. With it off, moving the pointer onto the window should bring the host's cursor back. With it on, SDL's cursor should stay. This should hold only while a playback owns the window and HijackWndProc is on. The test for host input routing should cover this case too.

Today RouteHostInput handles only a few kinds of host input. A close request is swallowed, a button down or up gives the host the focus, and everything else falls through to the host untouched. Nothing reacts when the pointer comes over the window. SDL puts its own cursor on the window, so HijackCursor has no visible effect here: the host's cursor never comes back. I'll add an input kind for "the pointer came over the window, its cursor is chosen". The Qt filter maps QEvent::Enter to it. IHostWindow gains a ShowHostCursor call. RouteHostInput invokes it only when HijackCursor is false, and it never swallows the event.

Restoring the cursor in the router keeps the decision in the player, next to FocusHost, and keeps Qt specifics out of it. The Qt side has to set the cursor again, not just keep it, because Qt probably skips a setCursor it thinks is already in effect. So the filter unsets the cursor and then sets it back.

In the window integration test, the counting host needs the new override and a cursor counter. The routing cases table gets the new input, with "not swallowed" and no focus. The test then has to pin down four things. Before Open, nothing is called even with HijackCursor false. While playing with HijackCursor on, the cursor count stays at zero. Switching HijackCursor off makes one hiSetCursor call return false and show the host cursor once. The final HijackWndProc-off pass resets the counter and expects it to stay zero, so the gating is checked on both flags.